The screenshot program, which renders the menu, notice, config, about and message windows offscreen and saves each as a PNG, wraps every piece of text in QStringLiteral. That includes file names, window titles, sample settings and the Japanese message text. The wrapping adds nothing here: these strings are built once in a short-lived tool. It makes calls long enough to wrap across lines and hides what the screenshots contain. The tests are getting the same tidy-up. I want this program to read as plainly, while producing exactly the same images under the same names.

Today the program points QT_QPA_PLATFORM at offscreen when it is unset and creates a QApplication. It takes the output folder from argv[1] or falls back to "shots" and creates that folder. It then runs statusShots, noticeShot, configShot, aboutShot and two messageShot calls. The save helper shows the widget, processes events, joins the folder with the name plus ".png" and writes widget.grab() there, reporting to stderr if the write fails. Every literal along the way goes through QStringLiteral: picture names, the notice titles and counts, the fake config values and the two message bodies.

The cost is readability, not correctness. QStringLiteral builds the string data at compile time and saves an allocation. That matters in hot paths, not in a tool that runs once and spends its time rendering widgets. The wrapper is what forces the two messageShot calls onto three lines each, and it makes the noticeShot and configShot bodies hard to scan. The neighbouring tests are moving to bare literals, such as the config dialog expectations and the fake TCP client's failure text, so this program should match.

The simplest fix is to let the const char* arrays convert implicitly to QString wherever a QString is expected: the save and messageShot parameters, setWindowTitle, setStatusText and the config record fields. That only compiles if implicit ASCII-to-QString conversion is allowed for this target, so I need to confirm that QT_NO_CAST_FROM_ASCII and QT_RESTRICTED_CAST_FROM_ASCII are not defined for it. The tests being converted the same way suggests they are not, but I will check the build settings for this executable specifically. I could instead use the u""_s or QLatin1String forms. Those still wrap every literal, and QLatin1String would break on the Japanese text, so plain literals are the better choice.

A few spots need care. The folder fallback is a conditional expression with a QString on one branch and a string literal on the other. It should settle on QString through the implicit constructor, but I will confirm it compiles cleanly. The expression name + ".png" relies on the QString-plus-const-char* operator, which is the same conversion question. The message-mailer text contains half-width katakana and kanji. QString's const char* constructor decodes as UTF-8, so the source file must stay UTF-8 and the compiler must read it that way, just as the Japanese expectations in the config dialog test already require. The \r\n escapes are plain bytes and pass through unchanged.

Nothing else in this file needs to change. The QString parameters of save and messageShot already accept the converted values. With the wrappers gone, each messageShot call can put its name and text on one line and the style on the next. The other files are getting the same treatment alongside, and this program uses test fakes such as MemorySettingsStore, FakeMessageBoxes and FakeLauncher, so it depends on those fakes still building.

There is no unit test for this program, and its output is the check. It should write the same set of PNGs under the same names into the same folder: menu, notice, notice-99999, notice-long, config, about, message-error and message-mailer. The titles, counts, config fields and message text in those images should be identical, with the Japanese line in message-mailer rendering correctly rather than as mojibake. That last point is the one most worth checking by eye after rebuilding.